Packages can now carry a detached signature beside them (PACKAGE.sig), written by `tarvik-pack sign` or by `build --signing-key`. However, `tarvik-pack inspect` still says nothing about it. Someone checking a package before shipping it can't tell whether a signature is there, whether it verifies against the key file's public keys, or whether the file beside the package is broken. The readable report and the `--json` output should both state the signature's condition. The JSON should use a short, stable word that scripts can match.

Right now `describePackage` and `packageJson` take the parsed `PackageInfo`, the segment summaries and `showPassword`, and nothing else. The text report ends its header with `checksum` and then the image line and segment table. The JSON goes straight from `checksum` to `image`, and it builds the image's hex inline: it resizes the output string and fills two digits per byte from a local `kDigits` table. Neither function knows whether a signature exists or what happened when it was checked, so inspect can't report it.

The check itself already has a home. `checkPackageSignature` looks for the file beside the package, reads it with a 64-byte cap, parses it and verifies it against the key file's public keys. It returns a `SignatureCheck` with six outcomes: Valid, Unchecked, Missing, Unreadable, Malformed and NotValid. I don't want the describing code to touch the filesystem or the crypto, so I pass the finished `SignatureCheck` in as a new parameter before `showPassword`. That keeps these two functions pure formatting, which is easy to test.

I could reuse `describeSignatureCheck`, but its sentences are built for error messages and some embed the signature file's path. They don't fit a `name: value` field, and JSON needs a fixed token, not prose. So I add a small local `signatureState` that returns a pair: the human phrase for the report and a one-word value for JSON (`valid`, `unchecked`, `missing`, `unreadable`, `malformed`, `not-valid`). Keeping both strings in one switch means a new enum value can't get one form and miss the other. Compilers warn when a function falls off the end after an exhaustive switch, so I add a trailing return. I make it the not-valid pair so an out-of-range value never reads as valid. The field goes right after `checksum` in both outputs, ahead of the image, which matches where the header facts already sit.

While I'm editing the JSON concatenation, I'll replace the hand-rolled hex loop with `hexOf(info.image)`. That keeps the expression a single chain. I assume `hexOf` is reachable through `text.h` and produces the same lowercase two-digits-per-byte form; I should confirm that, because the image string must not change. I also need `<utility>` for `std::pair` and `signing_key.h` for the enum.

The declarations in `inspect.h` need the new parameter. The inspect command then has to compute the check, probably by calling `checkPackageSignature` with the package path, the stored bytes and the installation key's `signaturePublicKeys`, and pass the result to both functions. Any other callers or tests of these two functions need updating too. For tests, I'd pin down each of the six states in both outputs: the exact report phrase under `signature`, and the exact JSON word. I'd also check that the field sits between `checksum` and `image`, that the JSON image hex for a known small image is byte-for-byte what it was before, and that the `--json` output still parses.